When a backup server can't be reached, the editor's status line shows the error's internal kind code, such as "network", in front of the message. Users should see only the reason in plain words, like "Connection refused", without the code prefix.

The test for the backup page editor checks the status line after a check against an unreachable server. Right now it only asks that the text contains "network", and that is the internal name of the error's kind. So it passes when the user is shown a code rather than a reason. The text shown should be the server error's own message. The kind code is for the program's logic and means nothing to a reader. Probably the status line is built by putting the kind in front of the message, and that code needs a look where the check's failure is turned into text.

The test should pin down both sides. The status must contain "Connection refused", which is the system's words for the refused connection. It must also not start with "network", so that a prefixed code fails even when the message follows it. I read the label's text once into a local and reuse it in both failure messages. The rest of the test stays as it is: the sent fields, and Cancel hiding the editor.